ReplaceFile renames a new file over an old one, but it does not make the result durable. A crash soon after the rename can leave an empty or partial file, or the old name. Callers must now each flush the file themselves first. Replacing a file through this routine should survive power loss on its own, for every caller.

Right now ReplaceFile just calls rename and throws SystemError if that fails. The directory listing close and the sort routine each keep their own SyncFile helper, which opens the working file, fsyncs it and closes it before calling ReplaceFile. That is duplicated code, and any other caller of ReplaceFile gets no flush at all. Even those two callers never flush the directory, so the rename itself can be lost after a crash. I'll move the file fsync into ReplaceFile ahead of the rename, and after the rename fsync the folder holding the target. Then I'll delete both SyncFile helpers and the fcntl, unistd and platform includes they needed. Other callers of ReplaceFile probably need no change, but I should check them.

I'll open the file with O_CLOEXEC. A failed open or fsync stays silent, as in the old helpers, so only the rename can throw. To get the folder, I cut at the last slash. With no slash I use ".", and a leading slash alone gives "/". A test should replace a file at the root, in a subfolder and with a bare name, and check that the content arrives and a failed rename still throws.